When an input file in this format has a liquefied sand soil layer (soil-model code 7) and the pile is narrower than 0.3 m (11.8 in) there, the file is accepted. The curve's resistance then turns negative. The previous-version format already refuses this with Input Data Error No. 71, and this format should refuse it the same way.

Right now `Read_Layers` reads each layer's code, checks it with `Check_Soil_Model_Code`, stores it in `KSOIL` and copies `rd_KpyTop` into `rd_KpyBottom`. It never looks at the pile width. The width test exists only inside the previous-version reader. There it interpolates the pile properties at the layer top and compares the width against 0.2999 m or 11.807087 in. It skips general units and files with no property rows, and it reports through that reader's own `Stop_Older_Format_Error`. I don't want a second copy of that test. I'll move it into the shared input-error code, where it writes the same block to the runtime and report files and stops with 171. Every reader can then call it, and the keyword format gets a whole-table variant.

In this reader I'll call the check right after each layer's code is stored, when the code is 7. That depends on the pile rows having been read before the layers, which seems to be the order in this format, but I'll confirm it. The width is tested only at the layer's top, matching the older format. The test should feed a thin pile with a code-7 layer and expect the full error-71 block.